The file-system abstraction can only query paths, create folders and list entries. It cannot delete a file or a whole folder tree, and it cannot duplicate a folder tree. Code that needs to clean up or copy data has to bypass the abstraction, which cannot be faked in tests.

Today FileSystem exposes freeSpace, listDirectory, createDirectories and similar read-mostly operations. RealFileSystem implements them, probably on std::filesystem with error codes. Callers wanting recursive deletion or a folder copy would have to reach for std::filesystem directly, which skips the Status error reporting and any fake used in tests. I'm adding two pure virtuals to the interface. removeAll treats a missing path as Ok, which matches remove_all's behaviour. copyDirectory requires `from` to be a directory and `to` to be absent, with an existing parent. It refuses rather than merging into or overwriting an existing target.

In RealFileSystem I check is_directory and exists before the recursive copy. That gives clear error messages. Because these are pure virtuals, every other FileSystem subclass, such as test fakes, probably needs matching overrides. Tests should pin down four things: removeAll on a missing path returns Ok, a copy onto an existing target fails and leaves the target untouched, copying a file rather than a folder fails, and nested contents arrive intact.